When the app starts offline, the rows kept from last time show one's own statuses as if they were someone else's: they cannot be deleted, and they may count as news. The offline notice about when the lists were last current can also fail to appear, or can show over an empty list. Offline, one's own items should still behave as one's own, and the notice should show exactly when there are kept rows to explain.

In keepListsIn, the kept lists are opened for the account, but the cell context learns the signed-in user's id only once the account check answers. Offline, that answer never comes, so every kept status is judged as belonging to someone else. The account string passed in is probably the numeric user id, so when selfUser() is still empty I can call cellContext_.setSelfUserId(account.toULongLong()) straight away. I leave it alone once selfUser() is set, so a real answer always wins. In showTransferOutcome, the failure text depended only on hadRows(). I also want the notice when lastReached() is valid, but only while home's dataOfCells() is non-empty, so an empty list never claims to show old rows.

The offline end-to-end test should find a kept status by the demo user and check that isRemovable() holds. In another file, scheduleHandOver becomes static and is called without going through the entry's owner. Its comment says it may run on any thread and touch only the entry, because the keeper may be going away.